The QML test fixtures give QML tests no way to simulate a second display being plugged in while the app is running. They also cannot read back what the autostart entry contains. Tests need both, so they can cover panel behaviour on a display change and check that start at login is set up correctly.

Today the fixture class can only set the latest model's displays to two screens up front with useTwoDisplays. That never exercises the runtime path: the displays change, the platform reports a reconfiguration, and the model waits out its debounce before acting. I want one invokable that does all of that. It switches to two displays, emits the reconfigured event on the fake displays, runs the queue's pending work, then advances by AppModel::displayDebounce. A QML test then sees the settled state in a single call and never handles the timing itself. Reusing useTwoDisplays keeps the layout the same in both fixtures.

For start at login, the launch services now write an autostart entry. Tests need its text, so the fixture reads the file at the fake autostart's entryPath and returns an empty string when it cannot open it. An empty string means there is no entry, which avoids adding a separate "exists" call. Both methods need declarations here and definitions alongside, with QFile included there.